The ZIP sentinel values are defined in more than one place. The end-of-central-directory reader keeps its own 16-bit and 32-bit "saturated" constants. The extra-field parser has its own 0xFFFFFFFF. The AES extra field is read through bare offsets like 2, 4 and 5. This duplication makes it easy for the copies to drift apart, and it hides the format's meaning at each place of use. I want every part of the archive code to take these values and field layouts from the shared ZIP format definitions. Reading behaviour must not change.

Today the end-record code in this file defines two local constants at the top of its anonymous namespace. Saturated32 is an alias of SizeKeptElsewhere, with the comment "the value is in the ZIP64 record or field". Saturated16 is 0xFFFF. Several places use them. HasSaturatedField compares the disk numbers and entry counts against Saturated16, and the directory size and offset against Saturated32. SurelyLeadsNowhere checks whether a candidate's start is Saturated32. ReadEndRecord tests whether DirectoryBytes is saturated before it trusts it, and whether DirectoryOffset is saturated when no ZIP64 record is found, which gives lrDamaged. LastDiskNumber falls back to the ZIP64 locator's TotalDisks when DiskNumber is saturated.

The 32-bit constant is already only a local name for the shared SizeKeptElsewhere. The 16-bit one has no shared counterpart, so the format header is missing it. I am adding CountKeptElsewhere = 0xFFFF next to SizeKeptElsewhere in the ZIP format header. I am also extending that header's comment to say that a saturated 16-bit count or disk number has its value in the ZIP64 end record. With that in place, this file can use the two shared names directly and the local constants go away.

I could keep the local names as aliases, but then two names would mean one thing. A reader would still have to look up whether Saturated32 is the same as SizeKeptElsewhere. Using the format header's names everywhere matches how the extra-field code will read. There, TakeZip64Values drops its own 0xFFFFFFFF for SizeKeptElsewhere, and TakeAesField switches to a new AesField offset namespace in the same header. It keeps the same 7-byte minimum and the same vendor, strength and method positions.

The value types need care. CountKeptElsewhere is uint16_t and Le16 presumably returns a 16-bit value, so the comparisons in HasSaturatedField and LastDiskNumber stay exact. In LastDiskNumber, `disk` is compared after it is assigned from Le16. If `disk` is a wider type, the comparison against a uint16_t 0xFFFF still promotes cleanly to 65535, so there is no sign or width surprise. The 32-bit comparisons keep SizeKeptElsewhere as uint32_t, the same value Saturated32 had. HasSaturatedField stays always_inline. It is only reformatted one condition per line, and it compares the same six fields against the same values.

Other edits come with this. The LittleEndian header is moving from the archive directory to the engine directory, so this file's include follows it. ExtraFields now includes ZipFormat.h for the shared constants. I still need to grep for any other local 0xFFFF or 0xFFFFFFFF sentinels in the archive code. There are probably some in the local-header or descriptor readers, and they should move to the shared names too. The same format-header change adds the data descriptor sizes and the fuller method list, but those are used elsewhere and are not needed by this file.

Since this is a pure renaming, the existing end-record tests should pass untouched. What they should cover is this: an end record with any one of the six fields saturated and a valid locator in front must take the ZIP64 path. A saturated DirectoryOffset without a ZIP64 record must come back lrDamaged. A saturated DirectoryBytes must leave Bytes empty unless ZIP64 fills it. A saturated disk number must resolve through the locator's TotalDisks, floored at one, minus one. If any of these lack coverage, adding them now would confirm the refactor preserved behaviour.